When the SEFAZ authorizes a note but its key and protocol cannot be written to the complement table, the note is still recorded as authorized. Causes include a key of another invoice, a key that differs from one already stored, a protocol or receipt that is not all digits, missing fields, or a failed statement. The result is an authorized row with no protocol and no clear sign that anything went wrong. Callers should learn whether the write happened, so a note is never left authorized without its protocol.

Today UpdateKeyAndProtocol returns void. It leaves early in several places. One is when the G07 operation cannot find or prepare its table, which logs an error line. Others are when numord, tipo or the key are blank after the key checks clear a key belonging to another invoice, and when RequireDigits rejects the protocol or the receipt. The last is the Guarded execution of the update, which can fail. None of these outcomes reaches the caller. RecordAuthorization therefore goes straight on to RecordTransition and the pane lines as if the key and protocol were stored.

I want the function to return bool. Each early exit returns false, and the function returns whatever op.Guarded returns. That assumes Guarded already reports success as bool, which I still need to check. Throwing an exception instead would break the record layer's guarded style and its habit of writing error lines itself. A separate query afterward to see whether the row changed would duplicate the checks already made here.

The header comment has to list the refusal cases. RecordAuthorization changes to return false when the update fails. Before returning, it still commits the batch so the record layer's error lines are kept, but it records no transition. Its callers then need a path that leaves the row waiting, probably a retry helper in the command context. The key clearing for a stored, differing key still applies and now produces false rather than a silent skip.

Tests should cover each of these:
- a key from another invoice returns false and records no authorized state;
- a non-digit protocol or receipt returns false;
- a failing statement returns false;
- a valid write returns true and the transition follows.